The bounds check on a zeptc record (num_reg at most 1500, vsi + num_reg within 3000 words) and the compaction that moves values right behind the addresses are written out again in several libraries, with their own constants. Each is a copy that can drift from the others. All callers should share one definition.

Today this file defines compact_zeptc. It returns 0 when num_reg exceeds kZeptcMaxRegs or vsi + num_reg exceeds ZEPTL_ZEPTC_NUM_WORDS. Otherwise it memmoves the values to word num_reg, zero-fills everything behind them, sets vsi and returns 32 + 8 * num_reg. The same fit test also appears as record_counts_fit in two other places and as fits in the trace setup, which uses its own max_config_registers and config_record_words. The trace setup also carries copy_compact, a hand-written second version of compaction. The cause is plain duplication.

I want to move compact_zeptc and a single zeptc_record_fits into a shared zeptc_record header, along with kZeptcMaxRegs. Then every caller includes that header and drops its own copy. In the trace setup, I plan to assign the whole record and then call compact_zeptc rather than keep copy_compact. That works because set_config checks fits first, so compaction cannot fail there. This file's declaration and definition move out, and read_zeptc still needs to see compact_zeptc through the new include. Tests should pin down the boundary: num_reg 1500 with vsi 1500 is accepted, one more is rejected. They should also check that compaction returns the byte size and leaves zeroed trailing words.